The source tree does not follow one consistent formatting style. Some files break long conditions before the `||` and `&&` operators, others after them. Enum braces sit on their own line in some places. Line-continuation backslashes in the field macros do not all line up, and standard includes are not in alphabetical order. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the time utilities, tools and benchmarks, formatted to one uniform style, with no change at all to behaviour.

In the time utility file, `ISODatetime2TimeT` wraps its long validation conditions with the operator at the start of the continuation line, for example `|| !Expect(...)`. The final timestamp computation is split around `* 86400` and `+ hour * 3600`, which makes it hard to read. `TimeT2ISODatetime` returns a single line that runs past the column limit the rest of the file keeps to. The includes list `<system_error>` before `<filesystem>`. Other parts of the project show the same drift. Enums such as `VideoSearchType` and `ExitCode` put the opening brace on its own line. The `TESK_FIELDS_*` macros align their backslashes one column short of the column limit. Ternaries are wrapped by hand, each in its own way, and the chained benchmark registration runs on one long line.

The cause is probably that files were formatted at different times, by hand or with different settings, so no single rule governs them. I could fix only the lines that look worst, but that would leave the next edit free to reintroduce the mix. So I will run the project's formatter over every affected file with one agreed style: operators trailing at line ends, sorted includes, attached enum braces, a 100-column limit, and macro backslashes aligned to that limit. I will commit the result as one purely mechanical change, so later history stays readable.

The edge cases are about whether whitespace really is all that changes. Reordering `<filesystem>` and `<system_error>` is harmless because both are standard headers that stand alone. Still, any project header that silently depends on include order needs a look before sorting is applied everywhere. Multi-line macros must keep an unbroken chain of backslashes after realignment, or the generated value classes would fail to compile. In the rewrapped expressions, such as the date checks in `ISODatetime2TimeT`, the offset arithmetic and the `SelectCameras` ternary, grouping must not shift. The formatter only moves whitespace and reorders includes, but I will read those spots by eye anyway.

For verification, the project must build cleanly and the existing tests must pass unchanged. Parsing and printing ISO datetimes should give identical results for valid input, malformed input and negative results returning -1. The benchmark should still register with the same argument, iteration count, real-time flag and millisecond unit. The durable check is to run the formatter again in dry-run mode and confirm it reports nothing to change. If the project wires that into its checks, new drift is caught automatically.